The startup benchmark measures time to first paint and peak memory by preloading a shared library into the program with LD_PRELOAD. Preloading is not how users start the program, and it changes how the program binds its window module, so the numbers describe a slightly different program from the one users run. The measurement should instead be taken with the program loaded as users start it, with nothing preloaded. The bare yardstick should be measured the same way so the two stay comparable.

Today the watcher is a preloaded library. It registers watchForFirstPaint with Q_COREAPP_STARTUP_FUNCTION, and that function installs a FirstPaint event filter on qApp as soon as the application object exists. It works, but LD_PRELOAD puts a library ahead of everything else in symbol lookup. That alters how the program binds its window module, so the timing and memory we report are for a modified process.

Qt already has a hook that runs early without preloading: generic plugins named in QT_QPA_GENERIC_PLUGINS. I'll turn the file into a QGenericPlugin subclass with Q_PLUGIN_METADATA pointing at a first_paint.json. Its create() builds the FirstPaint, installs it as an event filter on qApp and returns it. Qt owns the returned object and deletes it with the application, so FirstPaint no longer gets qApp as its parent; its constructor probably needs checking so a parentless object is fine. Qt makes the plugin before any window appears, so the first paint is still caught.

Because the class now has Q_OBJECT, the file needs to include its own first_paint.moc. Other things must change with it. A first_paint.json has to exist, and the build must produce a plugin in a directory Qt searches, probably via QT_PLUGIN_PATH. bench/startup.sh has to set QT_QPA_GENERIC_PLUGINS=firstpaint and drop LD_PRELOAD, for both the program and the yardstick. A run should confirm the plugin loads and still prints the paint time and peak memory, then ends the program.